Several multi-line text boxes each convert between the CR LF line breaks of stored text and the LF breaks the editor uses, and they do it in their own slightly different ways. The text container, the linked memo, the properties comment and the revision box should all read and write text the same way. That way line breaks and pasted content behave alike everywhere.

Today TStrCntr derives from QPlainTextEdit. Its Lines takes toPlainText and replaces each LF with CRLF. Its SetLines does the reverse, replacing CRLF with LF before setPlainText. TdcMemo has the same pair as TexteMemo and a private MettreTexte. The properties dialog has its own EcrireMemo and TexteMemo, and the revision box only converts one way. Having four copies invites drift. The revision box already differs, and the properties dialog's accept reads toPlainText raw, so it checks text without conversion.

I'll make TStrCntr derive from the shared TBoiteTexte text-box class. Lines will go through TexteDeBoite and SetLines through MettreDansBoite, instead of doing the replace calls by hand. The container then no longer needs listechamps.h for CRLF. Keeping a local conversion would be simpler, but it keeps the duplication I want gone. The header comment should point to TexteDeBoite. A test should check that Lines after SetLines gives back CR LF text unchanged, including an empty string and a trailing line break.